The cold-start, mileage and evaporation corrections look up their parameter row in the database on every call, and they are called many times per leg with the same vehicle and the same few emission codes. This repeated reading is wasteful. Within one run whose reads are stable, each row should be read once and reused, and a row found missing should stay missing for that run. The next run must read the tables afresh, so edited or newly added rows take effect there. Results and messages must not change otherwise.

Today CalcCold, CalcMC and evaporation each build a local std::vector<double> and call find on the relevant KeyedRow with a QVariantList key, either {ID, Emis} or {ID}. The header comment says every call reads its row by key from the table as it is now. applyMileage and coldExcess call these several times per leg, always with the same handful of codes: CO, HC or VOC, NOX, PM and FC. So the same rows are fetched over and over, and each fetch builds a variant key and copies a vector.

My plan is to keep each table's rows in a KeptNumbers member, which probably lives in keyedrow.h next to KeyedRow. I want a cheap integer key and not the variant list. The codes the steps use get small numbers through an enum and a codeText table, and the key is the ID cast through quint32, shifted left 8 bits, ORed with the code. The ID is cast to unsigned first, so a negative ID does not spread its sign bits over the code. Evaporation keys on the ID alone. The QVariantList is still built, but only by a lambda when the kept store has to go to the table. I could have cached on the QString itself, but hashing strings on every call would give back much of the saving, and the callers already know the code at compile time. applyMileage and coldExcess therefore pass CodeCO, CodeNOX and so on directly.

Some texts are not in the enum. hcCode is caller-supplied, and CalcCold and CalcMC are public with a free-form Emis. codeOf returns -1 for any such text, and keptRow then falls back to a plain uncached find. That find writes into the member m_uncached so it can hand back a pointer like the kept path does. The pointer is only good until the next uncached lookup. cold() and mileage() read the row right away, so that is fine, but nobody should hold it. The public CalcCold and CalcMC keep their signatures and forward to private cold() and mileage(), which take the code and the text. The header needs the full KeyedRow include instead of the forward declaration, because the KeptNumbers members are held by value, and it needs <vector> for m_uncached.

Behaviour around a missing row has to stay the same. keptRow returns nullptr for none, and the old branches stay: a van shows its "cold Personbilteknologi ikke fundet i PBilParm" message and returns 0, mileage returns 1.0, and evaporation returns 0.0. The car check for ID >= 42 still returns before any lookup. Because the message comes after the lookup, it is still shown on every call even when the missing row is remembered. Remembering a miss matters. Otherwise a missing row would be read again on every call and still cost a trip to the database.

How long values are kept depends on KeptNumbers and the connection's stable-read scope. I expect it to drop its contents when a new StableReads run starts, but that still needs a check. The other model files that get the same treatment, such as the car and lorry hot-emission classes with their own cache slots, change alongside this one, and their reload behaviour is tested separately.

The test should pin the lifetime exactly. Inside one StableReads scope, CalcMC for NOX reads 1.5 and CO has no row, giving 1.0. After the table is updated and a CO row is inserted, applyMileage in the same scope must still give 1.5 for NOX and 1.0 for CO. In a fresh scope, NOX must read 2.0 and CO 3.0, showing that both a changed row and a previously missing row are read again. HC, with no row, stays 1.0.